The instrument host that answers the run controller learns about the main window, the new-test screen and the export tab's peak-list writer one at a time, through separate calls made at different moments during wiring and unwiring. In between, it can know some of them and not others, and each request checks only the part it uses. The host should know either all of these together, while the main window exists, or none of them. Any request outside that time should show the operator the "Not Ready" box, never partial behaviour.

Right now ShellInstrumentHost keeps three nullable pointers, window_, screen_ and peakInfo_, each filled by its own setter. In wireHooks the window and the peak-info writer are set first, and the new-test screen only after it has been built, so there is a stretch where the host is half wired. startTest looks only at screen_, writePeakInfoFile only at peakInfo_, and testInfoInForce checks screen_ and the window's new-test panel separately. Unwiring has to clear each pointer one by one, and if one is forgotten a dangling pointer is left behind. The header comment also says the not-ready box is for functions that are "not part of the program yet". The real reason is timing: the main window and its screens do not exist yet.

I'll replace the three pointers with one optional bundle of references. There is a single call that hands over the window, the new-test screen and the exporter together, and a single call that drops them. Each request then checks one thing. Keeping the pointers and checking all three in every method would also work, but it keeps the partial states possible and makes every method repeat the same checks. With references inside the bundle, holding it means all three are present. testInfoInForce then dereferences window.newTestPanel() directly, so I should confirm that a live main window always has that panel. showAcceptRejectWindow still has to cope with secondaryWindow returning null and show the not-ready box in that case.

Elsewhere, wireHooks calls attach once the new-test screen exists, and unwireHooks calls detach. <functional> can be dropped in favour of <optional>, but I should check that nothing else in the header relied on it. A test should show that before attach and after detach, starting a test, saving, writing peak info and opening the accept/reject window all show "Not Ready". It should also show that while attached, each request is forwarded to the right object.